When a damaged PDF holds a name with a "#" that begins no valid escape, for example "/FontDes#riptor", the report we write repeats that bare "#". The output is then an invalid PDF. Such names should be written so that the file stays valid and reads back as the same name.

qpdf keeps a "#" that began no valid escape as a NUL byte in the decoded name. appendName turns a NUL byte back into a plain "#". In a name, a "#" must be followed by two hex digits. So "/FontDes#riptor" goes out as the same broken spelling, and a reader or `qpdf --check` can reject it. I could emit the NUL byte as "#00", but that would change what the name holds. The byte stands for the "#" the author wrote, so I write it as "#23". That spelling is valid, and a reader decodes it to a literal "#", which is the same character the damaged file showed. Other irregular bytes keep using the existing #XX path. Only the comment and the NUL branch need changing.

The test builds a name with an embedded NUL in the middle, as qpdf would hold it after reading "/FontDes#riptor". It writes the document and requires `qpdf --check` to exit with status 0. It then re-reads the file and expects the name to come back as "/FontDes#riptor", so the output is shown to be both valid and faithful to the input.